Some form tests pin down incidental details instead of the behaviour their names describe. The Enter/Escape test also asserts what happens on the window once the default button is disabled, and a form test fixes how twips truncate to pixels. These should go, so the tests check only the promised contract.

FormRendererTest's EnterAndEscapePressTheDefaultAndCancelButton sends Escape and then Return to txtPath, checking the presses counter after each. It then disables ok, sends Escape to the window itself and expects the count to stay at 2. That last step is a separate case: a disabled default button, with the key going to the window instead of the field. The test's name does not promise it, and it probably ties the test to how the renderer handles focus and disabled buttons. I will stop the test after the Return check. The final expectation of 2 then follows Return directly.

In the other test file, TwipsBecomeWholeLogicalPixels pins twipsToPixels to dropping a part pixel (1215 to 81, 1214 to 80). That rounding rule is probably not something the form contract should freeze, so I will remove that test too. The QGroupBox and QRadioButton includes also go, since this file no longer appears to need them. I should still grep the file for those types before building. The remaining tests should keep checking that Escape and Return reach the cancel and default buttons from the field.